The desktop benchmark reports, for each tile count, how many frames per tile arrive from the decoder and how often the window redraws. It does not report how many of those frames actually reach the screen. A tile can receive 25 frames per second while the scene graph draws far fewer, and today the report gives no sign of that. I want the per-tile drawn frame rate printed next to the received rate. That lets us see whether frames are lost to rendering and not to decoding, the same way the client measurement already shows it.

Right now measureDesktop snapshots each tile's displayedFrames, then reads the display server pid plus the self and server CPU seconds, and starts a QElapsedTimer. It runs for kMeasureMs and then computes cpuPerStream, serverCpu and redraws from those deltas. The per-tile numbers it gives are slowestFps and meanFps, and they count frames the video output received. The "redraws/s" figure is for the whole window. The report line even admits "a tile draws at most that", because nothing counts how many frames each tile really uploads as textures. The client benchmark already computes a drawnFps from the change in QmlVlcFrameTextures::uploads(), divided by elapsed time and player count, so the counter exists and I can reuse it here.

I'll add a drawnFps field to DesktopFigures. I'll take the uploads counter at the start of the window and compute drawnFps as the upload delta over elapsed seconds over tile count, matching the client's formula so the two reports compare directly. The client measurement is also switching its inline CPU bookkeeping to a shared CpuSpan object. I'll do the same here, using span.elapsedSeconds(), selfPerSecond() and displayServerPerSecond(), so the two benchmarks can't drift apart in how they time and attribute CPU. This replaces the hand-written pid lookup and subtraction, and the file then needs the CpuSpan and QmlVlcFrameTextures headers. I could keep the inline CPU code and add only the uploads counter, but that would leave two copies of the same measurement logic.

There's one caveat. The uploads counter is probably global across all frame-texture instances, not per tile. So drawnFps is a mean across tiles, not a slowest-tile figure. That fits dividing by count, but I shouldn't present it as a per-tile minimum. The snapshot has to be taken right before runFor, just as the CPU span starts, so setup uploads don't inflate the figure. The disconnect of the swap counter stays after the elapsed read, same as now.

The report format string gains a placeholder, so the later placeholders shift by one. The new text is "of 25 received, %6 drawn, window %7 redraws/s, X server %8". I'll keep the .arg order matching: slowest, mean, drawn, redraws, server. A check should confirm that drawnFps never exceeds meanFps in a steady run. It should also confirm that the printed line puts each value under the right label, since a missed arg shift would quietly swap redraws and server CPU.